When one command runs over several links at once, stopping it is unreliable. A Ctrl-C that lands just as a link's run is starting can kill that run outright instead of stopping it cleanly. Only the first signal is ever passed on, so a second or third Ctrl-C cannot cut a stuck run short. A run that cannot be started leaves the whole command waiting forever. A run killed before it reports shows up without its link, and a failing link with no messages says nothing on stderr. Each link's failure should be reported once, under its name, and a repeated stop should actually stop.

Today RunOnEveryLink starts one child of this same program per link. Each child gets its own process group, so a terminal Ctrl-C reaches only the parent. A 50 ms timer watches StopSignal() and, the first time it is non-zero, sends that signal once to every running child. The `passedOn` boolean then shuts off all further relaying. The loop ends when `running` falls to zero, and `running` is only decremented in the `finished` handler. Afterwards each child's messages that begin with "quorrin-cli: " are reprinted as "quorrin-cli: item: message". An empty result is replaced by a bare object with no link in it.

That structure causes several failures. A child that receives the relayed signal before it has installed its own handlers dies from the default action, so a clean stop turns into a kill. Because relaying stops after one signal, the user cannot escalate. If a process fails to start, QProcess emits errorOccurred with FailedToStart and never emits `finished`, so `running` never reaches zero and the parent hangs. `++running` also comes after `start()`, so a failure reported during `start()` would be counted in the wrong order. The prefix is added unconditionally, so a child whose message already names its link ends up naming it twice. A link that fails without writing anything to stderr leaves no line there at all.

My plan has four parts. First, the child process modifier blocks the stop signals right after `setpgid`. They then stay pending rather than fatal until the child's own signal setup takes over. I still need to check that the child's handler installation unblocks them, or they will never arrive. Second, the parent switches to relay mode and tracks a count instead of a flag. Each new signal is forwarded: the first two as LastStopSignal(), and from the third on as SIGKILL. That matches the ladder of stop after the transaction, end at once, kill. I considered having the parent kill children directly on the second signal, but the children already need to handle a second signal themselves. The single-link test asserts exactly that behaviour, so I only forward the signal and keep SIGKILL for the third. I also skip any child whose processId() is not positive.

Third, an errorOccurred handler deals with FailedToStart. It fills in the station's exit as kCliNoLink, builds a result naming the link and quoting errorString(), redraws the board, and decrements `running`. It is guarded by `s.Exit >= 0` so it cannot count twice. `++running` moves before `start()`. Fourth, the synthesized result for an empty stdout moves into the `finished` handler. It now carries `link` and `exit_status`, and says whether the run ended normally without a result or was killed. A killed run may have sent frames, so its record has to read as unresolved rather than as clean.

For stderr, NamingLink leaves a message alone when it already begins with "item:" or contains " item:". A station with no messages and a non-done exit gets one line made from its result cell. A new `program` parameter lets the caller choose the executable, falling back to applicationFilePath() when it is empty. This is probably so tests can substitute one, and the callers need updating to pass it.

Tests should pin down four things. A signal sent before a child's handlers are in place yields status 6 under that link. A second signal ends every link's run promptly. A third kills any child that is still running, and the parent returns only after all children have ended. A program that cannot be started yields kCliNoLink for its link rather than a hang. Stderr should name each link exactly once.